When more than the allowed number of connections are waiting to send their token, the listener should drop the one that has waited longest. A game's link that has already opened must never be treated as waiting or dropped in its place. The oldest real waiter should go promptly, well before its token wait would time out.

The existing test in PastSixteenWaitingForTheirTokenTheLongestWaitingGoes covers eviction among connections that are all still waiting. It never has an already-admitted link ahead of them in line. Probably the listener keeps the oldest connection at the front of whatever it walks when the waiting count passes LinkListener::kMaxWaiting. If a link whose token was accepted is still counted there, it gets picked as "longest waiting" and an open game link is cut. The fix should skip links that are already open when choosing whom to let go, rather than only counting waiters differently. The choice has to land on the oldest connection that has not yet sent a token.

The test pins this down. It uses a fresh listener whose admission accepts "early". The first client sends that token and a terminator byte, and the test waits until openLinks() is 1. It then connects kMaxWaiting + 1 silent strangers. The first stranger must close within half of kTokenWaitMs, so the close comes from eviction and not from the timeout. The open link must stay up.